Under AddressSanitizer, reading a node of a parse tree after the tree has been dropped goes unreported. The tree's memory blocks go back to a thread-local pool instead of being freed, so ASan still treats them as live. Sanitizer builds should flag such accesses again while keeping the pool's reuse, so that dangling-node bugs in callers and in the parser are caught.

When a block is returned, give_block pushes it onto t_pool.head for its size class, with a FreeBlock header written at its start. take_block pops from that list before falling back to system_block, and release_block hands memory back through munmap or the ordinary path. ASan never sees a free, so stale pointers into a pooled block read valid memory. My plan is to poison each block as it enters the pool and unpoison it as it leaves, either through take_block or through release_block. The first sizeof(FreeBlock) bytes have to stay addressable because the pool itself reads b->next. Unpoisoning in release_block matters because a later mapping or allocation at that address would otherwise inherit stale poison. Disabling pooling under ASan would also restore detection, but then the sanitized build would stop exercising the pool code.

The interface header may not exist on every toolchain, so I check with __has_include and, when it is missing, define both macros as no-ops. The header's own macros probably already do nothing when ASan is off. A death test, built only under __SANITIZE_ADDRESS__, should parse a large source, keep a pointer to the last statement, drop the module, and expect "use-after-poison" when it reads that statement's kind.